When the program opens a document (a manual or a report) and no viewer is installed, it says it succeeded, and the operator waits for a window that never appears. Text reports can't be printed from the program. A serial port that won't open gives only a generic error, with no word on whether it is missing, denied or busy, and ports aren't described by their device names. Operators need clear answers in each of these cases.

Right now OpenDocument returns -1 when the file does not exist. Otherwise it returns whatever QDesktopServices::openUrl reports. On a Linux desktop that opener starts in the background and reports success even when no application handles the file type, so callers think a viewer is coming. I'll keep -1 for a missing file and add -2 for "no program for this type". Before opening a regular file, I'll look up its MIME type and ask xdg-mime for the default handler. A nonzero exit, empty output or a query that takes more than 3 seconds all count as "no viewer". On Windows I'll skip the check. A failed openUrl also becomes -2. I'll update the header comment so callers can tell the two cases apart in their messages.

I'm also declaring PrintTextFile and GetPrinterCount. The print call returns 1 for printed, 0 for cancelled, and a negative value for failure. A pdfPath bypasses the dialog, so tests and printerless machines can still produce output. On the RS232 side, ComPortDescription gives a readable device name, and three error codes (missing, denied, busy) refine the generic -8 through ReturnRS232Err. The extra messages probably need more text slots; GMesComG and Q31TxtLabelG are now sized by named counts, and the shipped-text test uses those counts, so the translations need checking. Tests should pin down -1 versus -2 in OpenDocument and the cancel and PDF results of printing.